Loaded images are held to a shared memory budget, but only their decoded pixels count toward it. Each image loaded from a file also keeps the file's bytes for as long as it lives. That memory is not counted today. A small image carrying a large extra chunk costs almost nothing against the budget while holding a lot of memory, and many such files can pass the limit unnoticed. The budget should cover the pixels and the kept file together. An image that would pass the budget should still be refused before it is decoded, and the refusal should be traced as it is today.

Today `BitmapData::load` reads the whole file into `png`. It runs `pngProblem` on it, and that function checks the declared width and height against the side and pixel limits. It then checks whether `loadedTotal` plus `w * h * 4` would pass `loadedLimit`. After the checksum check, the image takes ownership of the file through `png_`, and `countAsLoaded` records only `width_ * height_ * 4` in `loadedBytes_` and adds it to `loadedTotal`. The file vector stays alive in `png_` for the image's lifetime, yet neither the admission check nor the accounting includes it. A 1 x 1 image with a big ancillary chunk is the clearest case: its pixels cost 4 bytes while it holds the whole file.

The fix is to count the kept file in both places, and the two must agree exactly. Otherwise the total drifts: an image could be admitted under one figure and counted under another, or `uncountLoaded` could subtract something different from what was added. I will give `pngProblem` an extra parameter for the held file bytes, defaulting to zero, and add it into the budget comparison. `countAsLoaded` takes the same amount and folds it into `loadedBytes_`. Because `uncountLoaded` presumably subtracts `loadedBytes_`, it should need no change, but I still need to check that. `load` passes `png->size()` in both calls. I prefer this to making `pngProblem` look up the size itself because it only sees an `SDL_RWops`. Other callers, likely the `counted` path or images made in memory, keep the zero default and behave as before.

Edge cases: the size check still comes first, so bad dimensions are reported as before. The message text for the budget refusal stays the same. It now reflects the combined figure, but it still names the budget in MB. Images made rather than loaded stay uncounted. The header comment on `DEFAULT_LOADED_BUDGET` and the comment on `loadedBytes_` should say that files are included.

For tests, the existing shared-budget test must now expect each load to cost 250 000 bytes plus the file's size on disk, both while four are loaded and after two are freed. A new test should save a 1 x 1 PNG, pad it with a large extra chunk that has a valid CRC, and show two things. First, `loadedBytes` rises by roughly the file size. Second, loads are refused once the kept files alone would pass a budget set just above the current total.